After a correct answer, pressing 出題 (Command1) for a new question empties the visible result mark in Label3, but a screen reader can probably still read 正解 from its accessible name. Assistive technology should report the same empty result the screen shows, so blind users are not told the fresh question is already solved.

The accessibility layer names Label3 from the verdict through announceResult, which takes an optional exercise::Verdict. That makes an empty result easy to express. The risk is that posing a question clears the label text without going back through that path, so the accessible name keeps the old word. The expression side changes too: describeExpression, which built the spoken text itself from p and q, becomes nameExpression, which takes a ready QString. Callers now have to supply the spoken expression, and the includes for spoken_expression.h and toolkit.h go.

I would rather keep the accessible name tied to the same verdict state on every question than patch Label3's name by hand in the form. The test uses a form and an exercise::Drill twin, both seeded with 5, to get a known question. It answers that question correctly and checks the name is 正解. It then clicks Command1 again and checks that both the label text and the accessible Name are empty strings.